Ticking or unticking the root of the track list, or a track with many marks, makes the map slow. Each tick seems to redraw every line and every mark more than once: the root's tick spreads to each track, and the map is redrawn on every step. When tracks come into view where none were, they are drawn, then the view is fitted, then they are drawn again. Mark texts are also rebuilt on every pass. One tick should give one redraw, with the view fitted first to only the ticked lines, and unchanged marks should not cost the same work again.

Right now `onItemChanged` calls `drawTicked` on the item's parent, or on the item itself, and then emits `ticksChanged` for every check change it sees. A tick on the root sets each child's check state. Each of those changes comes back into `onItemChanged` and redraws the whole map. After that `updateParentCheckState` touches the root again, which adds more passes. With N tracks, a single click on the root gives roughly N+1 full redraws. Inside `drawTicked`, every mark's text comes from `PointFormat::markLabel`, which does a zone lookup for each mark. The fit is emitted after the lines are drawn, as `fitTracks`. The map test records this as a draw, then `fitTracks`, then a second identical draw.

To fix the repeat passes, I want the map drawn only when the outermost change has finished. I'll keep a nesting counter, `changing`. It goes up on entry and down before the draw, and only the call that brings it back to zero draws. That call always uses `rootItem`, since the root's children are the tracks and their row is the line number. Blocking signals while the children are set would also stop the nested calls, but then the parent's state would never be updated through the usual path, so I prefer the counter. Partially checked items used to return early, before any spreading. Now they still fall through to the final draw, but without spreading, which keeps the existing behaviour.

The fit moves to the front of `drawTicked`. I collect the ticked rows into a `QJsonArray` and emit a new `fitLines` with them. That fits only the lines being shown, not all tracks, and it happens before anything is drawn. The rule stays the same: fit only when something is ticked, nothing was shown before, and `keepView` is not set. `linesShown` is now updated before drawing instead of after.

For the labels, I'll add `PointFormat::markLabels`, which builds all of a track's texts in one go using a single clock and no zone lookup per mark. Its output must match `markLabel` exactly, newest first and numbered from #0. `TrackTree::markLabels` caches the result per track in `labels` and remembers which `TimeShown` they were made for, in `labelsFor`. A change of time display clears the cache. It is rebuilt when the track's mark count no longer matches the cached list. `rebuild` has to clear the cache along with `markedPoints`, and the header needs the new members. The loop's local reference to the cached list shadows the member name, which is legal but worth keeping in mind. The transport needs a `fitLines` handler. It can also avoid resending a line's mark run when that run hasn't changed.

For tests, the pointformat test should show that the batch texts equal the single ones across both time displays and several marks. The map test should show one `fitLines` coming first, then exactly one draw, and that the root's follow-on change draws nothing more.